The source in this file does not match the project's formatter output. Some statements are wrapped earlier than the configured column limit allows, so running the formatter would rewrite them. Bring the file into line with the current formatting rules so formatting checks pass and later diffs contain only real edits.

Two statements here are laid out differently from what the formatter now produces. In copy_database, the if-with-initializer that calls run_php_to_completion is broken before the "!copied" condition. In today_marker, the snprintf call breaks its arguments after the year argument. The if fits within a wider column limit, so the formatter would join the if onto one line and refill the snprintf arguments to that longer width. The same kind of reflow is happening across other sources, and include ordering and short case labels are also being changed there. That suggests the formatter configuration changed and the tree is being brought in line with it, not hand-edited.

This is purely whitespace. Behaviour must not change: the copy still fails through fail("database copy: ...") when the PHP run errors. today_marker still prints year, month and day with the same format string into the 24-byte buffer. No test needs new assertions. The existing tests should pass unchanged, and a format check over the file should report no differences.